Several GUI tests build the same render job by hand: 48 kHz, a number of fixed 256-frame blocks. Only the block count differs between them. This copy-paste should live in the shared GUI test support so each test states just how many blocks it renders.

Today the shared GUI test header holds window sizes and process-count helpers. Yet at least two test files each write a RenderJob by hand: shortJob with 40 blocks and auditionJob with 20. Each sets sampleRate to 48000, frames to 256 times the block count, and blocks.fixedFrames to 256. If the block size or rate ever changes, each copy has to be found and edited, and frames and fixedFrames can easily drift apart. I'll add an inline helper in the gui_test namespace that takes a block count and returns the filled job. That means including the host Renderer header here.

I'm keeping shortJob and auditionJob as thin wrappers instead of calling the helper at every site. Their names and comments carry intent, such as the audition job being about 100 ms, shorter than a note. Other tests may repeat the pattern and probably deserve a look. Existing render assertions should still pass unchanged, since the jobs come out the same.